The printer-properties button on the main window always opens http://localhost:631/printers/. That is this machine's CUPS page. When the program is set up to use a print service on another machine, the button shows the wrong printers, or no page at all, because there is no local scheduler. The button should open the printers page of the print service actually in use, on the port it is reached on. The no-default-printer message already points users at that page, so the two should agree.

Right now `PNGButton41Click` opens a fixed `PrintersPage` constant that points at localhost:631. `NoDefaultPrinterText` in the printer-device code already knows better. It asks `RemotePrintServer()`, and when a server is set it builds the page from `Cups().cupsServer()` and `ippPort()`, putting square brackets around a host that contains a colon and isn't already bracketed. That handles IPv6 literals. So the button and the message disagree whenever the service is remote.

I don't want a second copy of the host-and-port logic in the main form. Instead I'll move it into the print-service module as one function that returns the page: the localhost page when `RemotePrintServer()` is empty, otherwise the server's own. `NoDefaultPrinterText` and `PNGButton41Click` will both call it. The printer-device file then no longer needs CupsLibrary.h directly, and the main form includes PrintService.h and drops its constant. The wording of the no-default message must stay the same, apart from where the URL comes from. The bracket check has to carry over exactly.

The existing test `HelpWebAndPrinterPages` in MainCommands gets a server field per case. For one new case it points CUPS at a server with a non-default port, using `PointCupsAt` from the test helpers in PrivateCups.h. It then expects the button to open that host and port under /printers/. After the run it calls `UseNoPrinter()` so later cases go back to the local page. That pins down that the port comes from what libcups is asked on and is not hard-wired to 631. An IPv6 host case may be worth adding later.